The runtime example program builds its own small H.264 clip by driving the FFmpeg encoder by hand, and the same work is repeated in the tool's built-in clip and in the test media support. The example's copy skips allocation checks and, when encoding fails, prints only "could not make the example clip" with no reason. The example should make its clip the same way the rest of the project does, report the actual encoder error when something goes wrong, and otherwise run and print exactly as it does now.

Today encode_clip looks up an encoder with avcodec_find_encoder(AV_CODEC_ID_H264) and allocates a codec context, frame and packet without checking any of them for null. It fills in width, height, YUV420P, a 1/25 time base, gop_size equal to the frame count and two B-frames. It then loops from 0 to frames inclusive, painting and sending each picture, sending null on the last pass to flush, and copying every received packet into Clip::access_units. Everything that goes wrong collapses into a single ok flag, so the caller can only say the clip could not be made. The drain loop also stops on any non-zero return from avcodec_receive_packet without checking whether it was EAGAIN or EOF, so a real receive error is not reported as one.

The tool's built-in clip and the test media helpers now go through a shared media library: find_h264_encoder, EncoderSettings, encode_pictures and the EncodedPictures container. This example is the last hand-written copy. Rather than adding checks to it one by one, I make it use the same calls. That way the checks, the EAGAIN/EOF handling and the encoder choice all live in one place. The shared lookup may prefer libx264 and fall back to any H.264 encoder, as the built-in clip used to do. I should confirm that, because it could change which encoder the example picks on some builds.

Concretely, encode_clip takes an EncodedPictures& and fills an EncoderSettings with width, height, gop_size = frames and max_b_frames = 2. It calls encode_pictures(*codec, settings, 0, frames, paint, clip). When the returned expected holds an error, encode_clip prints that text to stderr and then returns has_value(). The "no H.264 encoder" message stays for the null lookup. The example does not set the colour or x264-params options the built-in clip uses, because it never did. paint changes from AVFrame* to AVFrame& so it matches the callback shape the built-in clip already passes. Its gradient arithmetic stays exactly as it is. main switches from Clip to EncodedPictures and builds each RuntimePacket from packet.bytes.data() and packet.bytes.size() instead of the old access unit vectors.

With the extern "C" FFmpeg includes and <cstring> gone, I still need to check that AVFrame, AVCodec and av_log_set_level reach this file through the synthetic clip header. If they don't, main's av_log_set_level call will stop compiling. The settings do not set a time base, so I rely on the shared encoder defaulting to the same 25 fps the example used. That needs a look too. If it differs, timing changes, though the runtime only receives raw bytes here.

On edge cases, main still rejects non-positive width, height and frames before encoding. Odd sizes go to the encoder as before, and paint still walks chroma as (dimension + 1) / 2. The old example starts pts at 0, so passing 0 as the first index keeps the pictures identical. gop_size tied to frames still means a single key frame at the start, unless the encoder inserts extra ones on scene cuts. The built-in clip turns those off only for libx264.

A test should run the example with its defaults and with small explicit dimensions. It should exit 0 and print "example clip: H.264 WxH" with a non-zero access unit count, followed by the runtime's responses. The access units should be fed to the runtime in the order the encoder produced them. A build with no H.264 encoder should still print the dedicated message and exit 1. The other changed callers in the tool and test support need their own runs, since they now share this path.